Digest mail has two properties that nothing checks. A digest resent to a recipient whose earlier digest failed must carry release links that stay valid until the listed message's purge date, which is 30 days when QUARANTINEDAYS is unset, and that are bound to that recipient. The digest's Date header must follow RFC 5322, with a numeric offset such as +0100 and no colon. Mail clients misread malformed dates, and a link that expires early cannot release anything.

The retry test in the Digest suite only checks that the second run returns kQuarantineDone, sends "sent to bob@example.com: 1 message" and removes the retry file. It never looks at the link inside the mail. The encoding test checks quoted-printable and base64 line lengths but says nothing about MailDate. The release token is the part worth checking. To get at it, the test needs the body's "Release …" line in the transcript. The fake ChatConnection currently records only DATA lines that begin with '.', and quoted-printable may split a long line with a trailing "=". So the connection has to join soft-broken lines and append anything from "Release " onward, ending with "|".

With that in place, the test takes the text after the last "Release " up to the next '|'. It reads it with ReadReleaseToken under SiteKey for "C:\Q\" and expects kValid. Then it compares the recipient and expiry minus now together, so one failure message shows both. In this setup the expected figure is 30 * 86400 - 60, probably because the message was quarantined a minute before now. Checking the real token this way is stronger than matching the link's text.

For MailDate I use std::regex_match, so the whole string has to fit: a three-letter day, a two-digit day of month, a month name, a 20xx year, hh:mm:ss, and a sign with four digits. The fixed timestamp 1800000000 keeps the year in range, and the string goes in the failure output. Other suites probably need companion cases too: "Release" with no space before the token must not count, and a bare "250" must be accepted as a reply.